Saving a model today can write an atom numbered outside 1 to 32766 (32767, a negative number, or 0) in its chemical, atomlocation or valencelist facts. When the file is loaded again, the reader's repairs drop that atom, so the model comes back smaller than it was saved and nobody is told. Saving such a model should be refused up front with a message that names the offending atom number. Nothing should be written: the old file stays byte-for-byte and no temporary file is left behind. A model whose highest atom is 32766 must still save and load back whole.

The reader already treats atom numbers outside 1..32766 as something to repair. The limit and its check are AtomCensus::k_highest_atom and AtomCensus::atom_number_ok, which sit inside the census class, and a file-side module keeps its own aliases of them. The writer has no such check, so save_chemical_file writes whatever numbers the store holds. The result is a file that quietly loses atoms when read back. I can't fix the reader, because 32767 has to stay free: it is the next atom_count, and it still fits in the 16-bit count.

I'll move the limit into its own small header in store, with k_highest_atom, k_max_model_atoms and atom_number_ok. The census, the reader-side code and the writer can then all use the same bound instead of each keeping a copy. In the writer I'll add a public check_atom_numbers(store). It walks the chemical facts, then the atomlocation facts, then the valencelist facts, stops at the first bad number, and returns an Error naming it: "The model has an atom numbered N; a file gives back atoms 1 to 32766 only (32766 atoms at most), so nothing was written." save_chemical_file calls it before anything else and adds the path to the error. Because the check runs before any temporary file is opened, there is nothing to clean up. That is simpler than the text-length check, which only finds its problem while the lines are being written. Making the check public lets any other writer of chemical files ask the same question. The import help text also needs its atom limit corrected to 32,766.

The test should cover each fact kind with a different bad value: chemical 32767, atomlocation -32768, valencelist 0. For each it should check the exact message, that the old file is byte-identical, and that only OLD.DAT remains in the directory. It should also check the edge that must still work: a chemical atom 32766 with atom_count 32767 saves, reads back with zero repairs, and gives the same fact lines.